The comment on Data::save still says it flushes the file and returns true once the data has reached storage. The store now writes in the background, so that claim is false. The comment should say what a true or false result actually means, so callers stop treating true as "on disk".

Today the header says save() writes the entries to the file and flushes it, returning true when they reached storage. The underlying SharedObject is changing. flush() now hands a copy of `data` to the store's writer thread and gains a PENDING status next to FLUSHED and FAILED. So by the time save() returns, the write has usually not happened yet. The only honest reading of false is that the save was refused at once, and the store traces why.

I could keep the old promise by waiting for the writer. But the store is now designed so the caller's thread does not wait for the disk, so I only fix the contract in the comment. The rest of the comment stays as it is: overwriting writes over the stored entries, and no other file's object is changed. The save() body probably needs a look, so that a PENDING result maps to true. A test should check that save() returns true while the write is still pending and false when the save is refused at once.